When the packet pipeline lists datagrams captured on all interfaces, or bound to an address of the other IP family, it reads the clock once per datagram to decide whether the host's list of local addresses is stale enough to refresh. In a busy batch that is a clock read for nearly every packet, which costs time on the hot path for nothing, since a batch is short. Within a batch the pipeline should judge the interfaces' age once. Datagrams handed over one at a time, outside any batch, should behave as they do today.

At present, in PacketPipeline::Process, when boundAddress is the any address or of the other family, the source is checked against localAddresses_ with LocalAddresses::Clock::now() passed in, read afresh for each datagram. The comment says that read needs no system call, but it is still paid per packet. BeginBatch is inline in the header and only forwards to the recogniser. EndBatch merges tally_ into the counters. I mean to read the clock once in BeginBatch and keep it in an optional batchBegan_. BeginBatch moves out of line so it can set that field and then forward to the recogniser. EndBatch resets the field first. Process uses the stored time when there is one and reads the clock otherwise. A caller that never begins a batch therefore keeps today's behaviour.

I could pass the time as a parameter to Process, but that changes its interface for every caller. I could also cache a time inside LocalAddresses, but that hides when it goes stale. The cost is that a refresh of the interface list can come up to one batch later, which is fine because batches are short. The benchmark's RunPipeline has to call BeginBatch at the start of each batch of batchDatagrams, or it measures the unbatched path. A test should check two things. First, datagrams processed after BeginBatch are judged against the batch's time. Second, once EndBatch has run, Process reads the clock again. The sent-by-this-host verdicts must stay the same for bound and unbound addresses of both families.